Pieces on the board cannot be moved with the mouse yet. Pressing, dragging and releasing on the board does nothing, so the puzzle cannot actually be played. The board should let the player pick up a piece or joined group and carry it. The pointer should stay within a sensible area while something is held. Releasing should put the group down and join it to neighbours where it fits. A drag must also end cleanly when the window closes, a new game starts or the pieces are cleared.

Right now the board widget only forwards paint and resize to the form, and the form has no mouse handling at all. The header has the held-piece state, since the destructor clears HeldPieces and HeldPiece by hand, but nothing drives it. I'm adding FormMouseDown, FormMouseMove and FormMouseUp, which the widget calls with client coordinates. I'm also adding PickUpGroup, EndDrag and ConfinementRect, plus private helpers for the drag region, composing the drag image, putting the held group down and a single join pass. The destructor, FormClose and ClearPieces should all call EndDrag so that a drag never outlives the pieces it refers to. For the same reason, confinement is a separate object owned by unique_ptr, and QRect moves from a forward declaration to a real include because PaintSourceRect holds one by value.

Painting needs care. CopyToWindow with the drag buffer triggers a repaint, and Qt may merge other pending dirty areas into that same paint. Today FormPaint paints the whole dirty rectangle from the drag buffer, which would draw stale drag content outside the copied area. So I'll keep the copied rectangle in PaintSourceRect. Paint will draw from the board buffer everywhere, then overlay the drag buffer only where it overlaps that rectangle. A test should check that a repaint with extra dirty area still shows board content outside the rectangle. It should also check that clearing pieces mid-drag leaves nothing held and the pointer free.